While the tunnel is up on Linux, anything else on the machine can delete the routes and policy rules the tunnel put in place, and traffic then quietly leaves by the uplink instead of the tunnel. Users who ask for it want those routes and rules kept in place for the whole run, and a kill switch that stops traffic from escaping a full tunnel. The kill switch must still let the excluded subnets and the local networks through, as routing already does.

Today TunnelNetwork installs its routes and rules once in apply and only revisits them in refresh, which reconciles the local subnets when links or addresses change. Nothing checks whether our routes or rules are still there. addRules loops over both families and adds the rule for each, so there is no way to put back the rule of one family alone. The routesOf helper in apply exists only inside the branch that blocks the other family. So whether the tunnel is full is known only when allowOtherFamily is off, and it is never kept. localSubnets is const and returns throw entries without remembering them.

I plan to add restoreMissing. It re-adds only the routes and rules of ours that are gone and returns one line for each. Routes of anyone else's in our table are left alone. For this I split out addRule(socket, family) so one family's rule can come back on its own. The kill switch itself belongs to LinuxVpnChannel, probably in a separate nftables layer. TunnelNetwork only carries the request in NetworkOptions and exposes what the filter needs. That means fullTunnel(), set in apply unless mainTable is on, whatever allowOtherFamily says. It also means aroundTunnel(), which returns the exclusions plus the local subnets as last read. localSubnets loses its const so it can clear and refill m_localSubnets on each read. That clearing comes before the early return, so the list is empty when local subnets are not excluded.

The test should apply a full tunnel and check that restoreMissing returns nothing when nothing was deleted. It should then delete tunnel routes, throw routes and either family's rule, alone and together, and check that each call returns the right count and leaves the routes and rules exactly as applied. Last, it should add a foreign route to our table and confirm restoreMissing leaves it alone.